When a dimensionless graph file name points to a folder or a device, unitGraphFile reports "file not found". That is misleading, because something does exist under that name. It should report a path/file access error (number 75) and keep the existing explanation as the cause.

Today unitGraphFile asks missingGraphFile whether there is a problem with the name. Any problem it finds is thrown as common::fileNotFound with that explanation as the cause. Only after that does it resolve the path with common::findDataFile. missingGraphFile already tells "absent" apart from "not a regular file (a folder, a device or a pipe)", but the thrown error throws that difference away. So a folder named GreatPlains.DGF surfaces as a missing file. To fix this I resolve the path first and then check std::filesystem::exists on it, using the error_code overload so a failed stat cannot throw. If something is there, I throw pathFileAccessError. Otherwise I keep fileNotFound. The cause string stays the same either way.

I could instead change missingGraphFile so it returns which kind of problem it found. That would touch its other callers, though, and a single exists check right here is enough. One edge case is an exists call that fails with an error: it returns false, so the code falls back to fileNotFound. The folder test should pin failure.number() to 75 and keep the existing cause text.